The source has drifted from the project's formatter style. In this icon-drawing file, the trailing comments on the colour constants are aligned with extra spaces, and the switch in `glyph` puts each case and its return on one line. Running the formatter therefore produces noise. The file should match formatter output so checks stay clean and later changes show only real edits.

Right now the colour constants kInk, kArrow, kIce, kFrame and kTitle pad their trailing comments into a column wider than the formatter wants. In `glyph`, every `case` label shares a line with its `return`, and so does `default`. None of this changes behaviour. The switch still maps 'T', 'C', 'P', 'U', 'D' and 'I' to their tables and falls back to M. The width is still set to 5 for 'M' and 3 for everything else. The problem is only that a formatter pass rewrites these lines.

I'll take exactly what the formatter produces: trailing comments realigned one space past the longest constant, and each case split into a label line and an indented return. I won't tune the config to allow short case labels on one line. The other files that need the same treatment are the toolbar, cursor-source and test sources. Their one-line switch cases and hand-aligned initialiser lists get reflowed the same way, so the whole tree settles on a single style. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.